In the gallery, the splitter samples sit between two panes that have no border, so in the plain (unskinned) look you cannot see where the splitter is or that the panes are separate. Each sample should clearly show the two panes and the splitter between them, in the plain look as well as the skinned one.

AddSplitter builds a framed panel with two child TskSkinPanels. One is aligned to the given edge (top or left, depending on whether align is kTop), then comes the splitter, then a client-aligned "rest" pane that holds the 下 or 右 label. Both panes currently use bvNone. When no skin is drawing, the panes and the splitter get probably the same flat background, so the splitter gap cannot be told apart and the sample looks like one empty box.

The smallest fix is to give both panes bvLowered. Their sunken edges then mark the gap, and the splitter shows between them. I prefer this to drawing something special on the splitter, which would also change how real forms look, and to changing bounds or colours just for the gallery. With a skin active, the border style may change how the panes are painted, so I should still check the skinned sample. AddSplitter gets a comment saying why the panes are framed. A gallery snapshot should show two bordered panes with a visible gap for both the top and left orientations.